A note window builds its title, sub-caption, divider line and resize grip out of separate child widgets: labels and a frame. These are heavy, they must be shown and hidden one by one when the note rolls up, and tests have to find them by object name. The window should draw these parts itself. Dragging, double-clicking, tooltips, the grip's cursor and what screen readers announce must all keep working as before, including when the note is rolled up.

Right now, when the RolledUp aspect renders, a loop hides or shows seven widgets: m_caption, m_help, m_close, m_textBox, m_line, m_subCaption and m_grip. Four of them are plain QLabel or QFrame parts that exist only to be painted and to catch the mouse through the event filter. I am replacing them with a PaintedChrome member that the window paints in paintEvent. Its mouse handling moves to mousePress, mouseMove, mouseRelease and mouseDoubleClick, and it tracks the part a button went down on. I keep real widgets for help, close and the text box, because those are still ChromeButtons and the editor. So the loop shrinks to those three. The painted parts then get m_chrome.setShown(!isRolledUp()) followed by update(), since nothing repaints them on its own. The QLabel include goes.

Once hover drives the cursor, I need a flag, m_gripCursor, that records whether the grip cursor is the one currently set. showPlacementCue calls setCursor itself, so it should clear that flag. Otherwise hover logic might later unset a cursor it did not set, or keep one set that it should drop.

Accessibility moves to an accessible interface on the window. The tests look up the drawn parts by their accessible names, "Note title" and "Note caption", instead of by objectName. They should check that dragging the title still moves the note and that the sub-caption text still updates.